The measurement-number tests build a Q28 index from a list of keys by hand: they loop, fill a record per key, and serialize the records. This boilerplate clutters the test and is probably repeated in other archive tests. A shared, one-call way to get serialized Q28 data for a list of keys is wanted, so the tests read as what they check.

The data-driven test fetches `keys` and then, before it can load a `Q28Index`, builds a `QList<RecordQ28>`. It makes one `RecordQ28` per key with only `num_int` set, then hands `serializeQ28(records)` to `index.load`, expecting 0. None of that is what the test checks. It only checks how `MeasurementNumbers` reacts to `listed(numbered, listed)` against that index.

I'll move the construction into a shared fixture header, `archivefixture.h`, as `q28OfKeys(keys)`, returning what `serializeQ28` returned. A shared header beats a local helper in an anonymous namespace because other archive tests probably need the same bytes. The helper has to keep setting only `num_int` from each key, in the given order, so the index holds exactly the same keys as before. I'll also need to check that the new header is on the test target's include path. The existing `QCOMPARE` on `load` returning 0 stays and still confirms the fixture's bytes are well formed.